The station command refuses to start when the same serial port is passed twice with --port, but that check can be bypassed by naming the port once directly and once through a symbolic link. Both names then open one device. The station should see through the link and reject this case with the same "open the same device" error, so two units never fight over one port.

The tests for bad command lines already expect "open the same device" when --port gets the identical PORT path twice. The duplicate check probably compares the strings as given, so a link path and the real device path look different and are both accepted. The real fix belongs in the port validation, which should resolve each path to the device it actually names, by canonical path or device identity, and not compare the text. I still need to look at that code. Comparing only the text is the gap, and lowercasing or trimming would not catch links.

In the test, I'm adding a LINK placeholder to the stands map. It points to a file called port-link in the temp dir, and QFile::link creates it from supply->devicePath(), wrapped in QVERIFY so a failed link shows up as a setup failure and not a confusing result. A new row passes LINK and PORT and expects the same message. That pins down that the error is about the underlying device, not the spelling of its path.